The GUI tests reach the parameters form's controls through accessors on TFicheParametres: BoutonAnnuler, BoutonOk, ModeAutomatique and others like them. Those accessors exist only for the tests. The tests should find each control by its object name, the way a user or a tool would, so the form no longer has to expose its internals.

In this file two tests drive the parameters dialog from a timer callback. One reads the current page and element and then cancels through fiche->BoutonAnnuler(). The other opens the inputs page for channel 1, clicks fiche->ModeAutomatique() and confirms with fiche->BoutonOk(). These calls tie the tests to getters on the form that exist only for testing. The companion test file is moving to findChild lookups on object names such as "essayer", "lecture" and "modePasAPas", so the accessors can probably be dropped from the form. These call sites have to stop using them too.

Here I call findChild<QPushButton*> or findChild<QRadioButton*> with a QStringLiteral name at each site. The Controle helper from the other file lives there, so I don't pull it in. A missing name would give a null pointer and crash rather than fail cleanly. That is acceptable, but I need to check that the form really sets these object names. The tests themselves still pin the same behaviour: the page index becomes non-negative, and the Etat of input 1 becomes Automatique after Ok.